Connection names read from a TablePlus data file show up in the import summary alert. If a name looks like HTML, for example "<i>Shop</i>", the alert renders it as markup (italics) instead of showing the literal text. The same happens in the other alerts built by the connections window. Names and messages from files should appear exactly as written. Separately, the "Open SQLite database" picker should look and read like the TablePlus picker: Danish button labels, and only existing files can be chosen.

makeAlert already calls setTextFormat(Qt::PlainText) on the QMessageBox. That only governs the main text label. The message goes in through setInformativeText, and QMessageBox's informative label picks its format by guessing, so a skipped connection name like "<i>Shop</i>" is rendered as rich text. The same happens when setImportResult updates importAlert_ while it is visible. Escaping the message with toHtmlEscaped would work for the markup, but then any later change to how the label is formatted would show literal entities. It also means touching every caller that builds these messages. I would rather make the label itself plain.

QMessageBox has no public setter for the informative label's format. I will add a small helper in the anonymous namespace. It sets the informative text, then finds the child QLabel named "qt_msgbox_informativelabel" and sets it to Qt::PlainText. The label only exists after the first setInformativeText, so the lookup has to come after that call. If the lookup fails, the helper just leaves things as they are. makeAlert and the live-update path in setImportResult both go through the helper. This matters because the update path reuses the existing label, and its format must stay plain.

While I'm here, pickSQLiteFile switches from the static getOpenFileName to a QFileDialog instance that mirrors pickTablePlusData: non-native, ExistingFile mode, and "Åbn"/"Annuller" labels. It returns nullopt when the dialog is cancelled or nothing is selected. The test should give a connection an HTML-like name and check that the skipped list keeps the literal "<i>Shop</i>". It should also check that every label in the alert containing "Shop" has the PlainText format.